A chip whose design has turned its JTAG pins off cannot be identified or programmed today; the tool only reports that no chip answers. Operators need a way to bring such a chip back: 12 V on OE1, then erase, then optionally rewrite a file. This must work from the direct command path with a named part.

Today DirectChoice holds only the action, the file and the --device part. The direct flow identifies the chip, checks it against the file and the device, and runs the action. Nothing in it can raise VPP. A chip with its JTAG pins disabled never yields a usable IDCODE, so identification fails before any action starts. Recovery also cannot be one more flow::Action. It needs the identity taken from `device`, since the IDCODE cannot be read before VPP is on. It also needs the erase run with VPP on, and after that the blank check and the answer run with VPP off. So I add a recover flag. I also add a jtag::VppSwitch pointer that stays null when the probe has no switch, instead of having the direct code cast the Probe.

The recovery routine has to refuse to start when vpp is null or can_vpp() is false. It must also refuse a missing device, and a file that turns JTAG off again. VPP must be off on every exit, including early errors. Tests should pin down that VPP is off on each of those paths and that the routine fails when the chip does not answer blank without VPP. Whatever builds DirectChoice still needs a look so it fills in the switch.